The shared read helpers in the data layer repeat the same work. Each one checks that a book is open, writes the "데이터베이스가 열려 있지 않습니다." error when none is, and then reaches back into the session for the engine again at every call. I want this logic written once, so the two readers can't drift apart, while reads keep their current behaviour. Separately, drop the pass-through wrapper around FoundText and have its callers use FoundText directly.

Right now readRows and readCells each test hv::session().gDBPro. If it is null, they fill out.error from notOpenText() and return. If it isn't, they dereference hv::session().gDBPro again for GET_DATA or GET_CELLS, for Status() in readRows, and for Description(). That means the session lookup happens up to four times per read, and the "not open" branch is duplicated. I'll replace notOpenText with a small helper in the anonymous namespace. It takes a pointer to the error string, fetches the engine once with get(), and writes the message only when the engine is null. It returns the engine pointer. Each reader then holds a local db. I'm choosing this over a helper that only returns the text because the text only ever comes with the null check. Merging the two removes the chance of checking one thing and reporting another. The logging to gReadLog still happens before the check, so a statement attempted with no book open is still recorded. On failure, readRows still zeroes rows and cols. Tests should pin both outcomes: the exact Korean message with ok false when no engine exists, and the engine's Description() on a failed read.

The other piece is foundRowsText in the UI helpers. It does nothing but forward to FoundText. I'll remove it from the header and the source. The order register, stock-by-depot and stock-at-date windows will call FoundText directly and include common/Formats.h. Any other callers of foundRowsText still need a search.